The wire pacer's byte timing drifts when the machine is busy: a timer wake-up can arrive much later than one byte time, so bytes within a 268-byte frame go out late or bunched. Each byte should leave close to its deadline even under load.

At present CWirePacer::SleepUntil takes an absolute deadline and, if it has not passed yet, calls std::this_thread::sleep_until on it. Using absolute deadlines already stops the sleeps' own overshoot from adding up across a 268-byte frame. It does not help when a single wake-up comes late by more than a byte time, though, and on a busy machine that happens. The affected byte then misses its slot no matter how the deadlines are computed.

I'll keep the absolute deadline. The thread sleeps only until 400 microseconds before tp, then spins on Clock::now() with std::this_thread::yield until tp is reached. A late timer wake-up then costs awake-waiting time rather than precision. The cost is at most a few hundred microseconds of busy-waiting per byte. If tp is already inside that window or already past, the sleep is skipped, and for a past deadline the loop exits at once. A test should check that consecutive bytes never leave before their deadline.